The file commands are still named in German, `laden` and `speichern`, while the rest of the code base is moving to English names for commands, sequences and buttons. Give the load and save commands English names so that callers, tests and the main window read consistently.

Right now the file-command source defines `laden` and `speichern`. Both take a Screen, Session and ProgramStore and return a CommandResult. The main window calls them from `ladenSequence` and `speichernSequence`, and the tests call them directly under the test suites `Laden` and `Speichern`. The button enum and the other sequences are being renamed to English at the same time. These two functions would be left over if I skipped them. I pick `loadProgram` and `saveProgram` rather than bare `load`/`save`. That matches the existing `runProgram` and `newProgram`, and a verb alone is too generic in the `akkusim` namespace.

This is a pure rename and the behaviour does not change. The header declarations, both call sites in the main window and every test call have to change together or the build breaks. I'll rename the test suites and fixture names to match, for example `LoadCommand` and `SaveCommand`. The existing assertions already pin the behaviour, so no new test is needed. The user-facing German strings and the comments that mention "Speichern" can stay, since they describe the UI.